Page tools such as the merger, splitter, extractor and remover cannot be tested on source PDFs that carry an owner password. The run view has no way to ask for that password, and the test fake cannot answer such a question or record it. Tests need to script password answers, including cancel and "skip protected files", and check which files asked.

The source opener tries PDF_open_pdi without a password. Then it retries with the remembered password. If that fails, it has to ask the user through the view, but the view interface has no call for it. So the run view needs a pure virtual AskOwnerPassword that takes a request holding the file path and returns an answer. The answer carries ok, the password, a skip-protected flag and a set-as-default flag. The fake test view, FakeRunView, must then implement it. I'm modelling it on the existing newNameAnswers queue: a deque of scripted passwordAnswers, where an empty queue means cancel. It also keeps a passwordRequests vector of file paths, pushed under the mutex and cleared in Reset.

Tests also need to watch progress text as it changes, for example the "2/3" counter. For that I'm adding an onText callback that SetText invokes before it stores the text. Tests should pin down three things: a skip answer leaves the secured file's pages out with exactly one request and no messages; a password given once can be reused for later files; and cancelling when no answers are left behaves sanely.